The crash-save test, which kills a child process mid-save and checks that events.ini is always either the old or the new version whole, picks its kill delays from a fixed range of up to 4000 microseconds. On slower builds such as sanitizer builds, most kills land before any save finishes, so the test proves little or fails to see both versions. The kill timing should follow how fast this machine actually loads and saves.

Right now the child loops starting with v = 0, and each round loads what is there and saves the other version over it. The parent kills it after a delay drawn uniformly from 0 to 4000 microseconds. That constant assumes a certain speed. Under a sanitizer a load/save round can take several times longer, so the kills cluster in the first round or two, and sawFirst and sawSecond become lopsided. I would rather measure than retune the constant. Before the kill loop I time three rounds of Clear, Load and Save on a throwaway folder from FreshFolder("crash-probe"), reusing versions[round % 2] so the work matches the child's. I divide by three and draw delays from 0 to three rounds. A long long distribution avoids narrowing the microsecond count. The probe asserts Load and Save return false, which presumably means no error, as in the child.

The starting version also matters. The file begins as bytes[0]. If the child's first save writes version 0 again, a kill just after it looks the same as no change. Starting the loop at v = 1 makes the first completed save already flip the file. The test should still check that every surviving file equals one of the two byte sets exactly and that both were seen.